Checking a large script with many sub-script runs is slow. The slowdown is in spotting keyword slips, where a stray line outside every block was probably meant to open a missing block or "Sub:" block. Today each such line is compared against every keyword the script still lacks, so the work grows with lines times missing keywords. We want the same findings, much faster. Letter-case matches still come before one-slip matches, ties still go to the earlier keyword in the wanted order, and each keyword is still used at most once.

Today `findKeywordSlips` builds a `wanted` list: first the required blocks that are absent, then `subPrefix + name` for every run name with no matching block. For each line outside every block that is not itself runnable, `meantOpener` walks that whole list. It returns the first keyword equal to the line ignoring case. Failing that, it returns the first keyword `oneSlipApart` from it. When a slip is found, the keyword is erased from the vector with `std::find` plus `erase`. A script with many runs has a long list. Each stray line costs a scan of the list, and each scan calls the edit-distance check on every keyword until one is a slip apart, so the pass is quadratic.

I want to look candidates up instead of scanning. I'll wrap the missing keywords in a small class that holds them in their original order, a `taken` flag per position, and a `NameIndex` of their lower-cased forms. Flagging positions instead of erasing keeps the indices stable, so the index never has to be rebuilt. `take(text)` first asks the index for exact case-insensitive hits and keeps the smallest untaken position. Only if there is none does it run the index's `within` query bounded by `NameIndex::mostEdits`. It confirms each hit with the same `oneSlipApart(text, wanted[number])` test on the original text, and keeps the lowest untaken position that passes. Choosing the minimum position in both steps gives the same result as the old "first in order" rule. Falling through to the slip search when every case match is already taken matches the old behaviour, because erased keywords could no longer match at all.

A simpler speed-up would be a hash map from lower-cased keyword to position. It would cover the case-only match but not the slip search, which is the costly half, so the index earns its place. The risk is that `within` might miss a pair that `oneSlipApart` accepts. I still need to check that `mostEdits` bounds at least the distance a single slip can reach. Otherwise some slips would quietly go unreported. The same concern applies to duplicate keywords, if a run name could ever coincide with a required block. Each position must be taken separately, which the per-position flags handle, provided the index reports every position that shares a name.

At the call site, I'll rename the plain vector to `missing` and build the wanted object from it. I'll replace the `meantOpener` call with `take`, and drop the explicit erase, since taking marks the keyword itself. The recorded `KeywordSlip` and the `openBlock` update stay as they are.

Tests should pin down several behaviours. A case-only match beats an earlier one-slip match. Among several one-slip matches, the earlier missing keyword wins. A keyword is offered only once, so two stray lines aimed at it yield one slip. A taken case match lets a later line fall through to a slip match. Runnable lines are never reported. It would also help to have a script with many runs and many stray lines that finishes quickly and reports the same slips as before.